The VCD capture is always written with a 1 ns timescale. sigrok takes the timescale as its sample period, so every tick of a capture counts as a sample. A few seconds of board activity then becomes a huge number of samples, and PulseView or sigrok-cli decoders crawl. I want to choose the capture's tick on the command line as 1ns, 10ns, 100ns or 1us, with a coarser default that still keeps the buses' edges apart.

Today the VCD writer hard-codes "$timescale 1 ns" and stamps raw nanoseconds, so sigrok samples at 1 GHz. The fix is mostly in the writer: it takes a VcdTimescale, divides times by the tick (rounding down), and tracks the last written tick instead of nanoseconds. This side only has to parse the choice and carry it through RunRequest.vcd_tick to Console. The accepted values are the four exact strings "1ns", "10ns", "100ns" and "1us", looked up in a small constexpr table. Anything else fails with a message that lists them. I won't accept free-form numbers or units. VCD timescales are only 1, 10 or 100 of a unit, and the enum already pins those down. Parsing arbitrary durations would just let people ask for values the header can't express.

The option gets a long-only code, vcd_timescale_code, after vcd in the Code enum. The suffix keeps it from clashing with the parser function's name. The option also needs <utility> for std::pair. When the flag is absent, the request default of VcdTimescale::default_tick (100 ns) applies. The option is accepted even without --vcd, which is harmless. Tests should check that each of the four strings maps to the right tick, that something like "5ns" or "1 us" is rejected with the listed choices, and that the default is unchanged when the flag is omitted.